Two GUI test files each define their own private helper that finds the brightest red value in a rectangle of a rendered image. The two copies are nearly identical and will drift apart. The test snapshot support code should offer this once, so both tests share one definition.

The menu item tests have an anonymous-namespace function that loops over a juce::Rectangle<int> area and takes std::max of each pixel's red channel. The section header tests have their own copy in an anonymous namespace. That copy takes a HeaderBox and uses juce::jmax. They do the same job, so I'll move one version into the testsupport namespace in the snapshot support header, next to saveForViewing. I'll make it inline, since it lives in a header. It takes a juce::Rectangle<int>, because that is the general type.

Both test files then drop their local copies. The menu test includes the snapshot header and adds a using declaration. The section header test needs a look: its HeaderBox has to convert to juce::Rectangle<int>, and it also needs access to testsupport::brightestRed. The loop bounds stay half-open, [getY, getBottom) and [getX, getRight), so behaviour is unchanged. The existing tests that call the helper cover it. Nothing new needs pinning beyond both suites still compiling and passing.